The emulator sources are formatted by hand, and the layout drifts from file to file. Line wrapping, one-line versus multi-line trivial bodies, switch cases, aligned trailing comments, brace spacing and include order all vary. Reviews get noisy because edits pick up unrelated whitespace changes, and every contributor re-wraps lines their own way. I want these files to follow one consistent, tool-enforced layout, so that formatting stops being a matter of taste and future changes show only real edits. Behaviour, messages and tests must stay exactly as they are.

Right now this backend file is wrapped by hand at a fairly narrow width. The ternary in `WrongKind` breaks before each `?` and `:` branch. The `TEmuBackend` constructor's initializer list is split at an arbitrary point. The `DriverVersion` string chains several `.arg` calls across two uneven lines. The settings table in `setConnectionSettings` packs two pairs per line. Trivial bodies such as `EmuBackendOf`, the destructor and `connected` each take four lines. In `resolve`, every `case` puts its `return` on a separate line. Nothing is wrong with any one of these choices. The trouble is that no rule produces them, and the neighbouring files make different choices.

The cause is simply the lack of a single automated style. I prefer applying a formatter's rules over hand-tidying these spots. Hand-tidying would only move the inconsistency somewhere else and would need redoing on every edit. A formatter gives one answer for each construct, so I accept its output even where a hand layout might read slightly better. Examples are the `fillFrame` call whose last argument ends up alone on a line, and the store-notice `.arg(failure)` that is now aligned under the literal.

The rules I'm settling on are these. Use a wider column limit. Keep short functions on one line. Keep a short `case` label on the same line as its statement. Put each element of a braced initializer list on its own line when it has a trailing comma. Pack parameters and arguments up to the limit, with continuation lines indented. Break long method chains one call per line. The same rules reach the other emulator files. They regroup and sort includes, insert a blank line between Qt and standard headers, and collapse the extra spaces before trailing comments. They put a space before braced initializers and inside empty braces. In an assignment that is too long, they break before the `=`.

The main risk is an accidental change in meaning. The Russian message literals must come out byte-for-byte the same. The adjacent string-literal concatenation in the store notice must stay adjacent. The `.arg` order in `DriverVersion` must not shift. Reordering includes could in principle expose a header that relies on something included before it. The emulator headers are probably self-contained, but the build will show that. Cyrillic text is multi-byte, so the formatter may count the width of those lines differently from how they look on screen. I'll accept whatever it does there and not fight it by hand.

Nothing outside formatting should change. No identifiers, no signatures, no logic in `invoke`, `runMethod` or `resolve`. The style configuration itself has to land together with the reformatted sources, so that the next run produces no changes. It's probably worth checking whether other directories should be covered now or left for a separate pass.

For testing, the existing suite is the pin. The status-page tests compare whole reports against golden files and exact strings such as the battery line. The backend's error texts feed into those comparisons. So if every test passes unchanged, the literals survived. Beyond that, a format check in the build would keep the layout from drifting again: run the formatter in dry-run mode and fail on any difference. Running the formatter a second time over the result should also change nothing.